The application's cursor lookup recognises the drag-drop, split, rotate and magnifier cursors by comparing the requested name's characters against hard-coded strings. Anything that happens to carry the same text gets the program's special cursor. The cursor should be chosen only when the framework asks with its own shared cursor name. Any other text, even one spelled identically, should fall through to the base table. The documented contract of GetCursor should say this.

Today LApplication::GetCursor converts the name to a u16string_view and compares it with u"UI_CURSOR_DROP_MOVE", u"UI_CURSOR_DROP_COPY" and a list of six names that return 0. The control code builds a fresh WString from a char16_t literal in ShowCursor. Because of that, the only thing connecting the framework and the application is the spelling. Now that the framework provides the shared name objects in QZ::CursorNames (DropMove, DropCopy, SplitV, SplitH, Rotate, Mag, MagPlus, MagMinus), I can compare addresses instead: &name == &Names::DropMove(), and the same for the others. A text with the same characters in another object then goes to the base's table, and the header comment has to say so plainly, because it changes what callers can rely on. The string_view include is no longer needed.

This only works if callers pass the shared object itself and not a copy. So ShowCursor gains a WString& overload that forwards the reference straight to GetApplicationCursor. TrackDropTarget uses it with CursorNames::DropMove(), and the char16_t* form stays for other callers. Those callers should probably be checked for cursors they expect the application to recognise. The test application records lastCursorName, and the drag test should pin down that the name reaching the application is exactly &CursorNames::DropMove().